When the program is asked for several output files in one run, for example a report PDF together with other files or standard output, each file is written and put in place on its own. If a later one fails (its folder is missing, or the target is a directory), the earlier ones have already been replaced, and text may already be printed. The outputs of one run should stand or fall together. Either every file is replaced and standard output is printed last, or none is replaced, nothing is printed, and the first failure is reported with its path.

Today writeFile does everything for one path in a single pass. It sends the standard-output name to writeStdout. Otherwise it refuses an empty name, a FIFO (seen through lstat and then through the link's target) and a missing parent directory. It then opens an unbuffered QSaveFile, writes in a loop that checks every write, cancels on a failed write and commits. That is atomic for one file, but a caller writing several files can only call it several times. Each call renames its file into place before the next is even checked, so a failure on the third file leaves the first two replaced. The report code already moves towards handing over bytes: reportPdf fills a QByteArray instead of writing a file name. So the files of a run need to be written through one object.

I want a small batch type in the same header, declared with a private Entry so QSaveFile stays out of the interface. Each entry keeps its path, its bytes and a QSaveFile held by unique_ptr, since QSaveFile cannot be copied or moved. commit runs in three phases. First, every non-stdout entry is prepared: the same destination checks, now split into a checkDestination helper, then open and write everything into the temporary file beside the destination. Second, only when all are prepared, each file is committed. Third, standard output is written. If preparation fails, commit returns at once, and the destructor calls cancelWriting on every prepared file, so no temporary is left and nothing is printed. The separate cancel in the old write loop goes away because the destructor covers it. After a full success the entries are cleared, so the destructor touches nothing that was already committed.

I keep writeFile as a batch of one. Its behaviour for a single path, stdout included, should stay the same, and existing callers need no change. The callers that write several outputs still need a look so they gather their bytes first and use the batch. The printing code is one of them, now that reportPdf returns bytes.

Edge cases: an empty batch commits trivially, and stdout entries are never prepared or checked as files. The same path added twice would get two save files, which probably deserves a look at the call sites. Tests should pin down these cases. A batch whose second destination is a directory or a missing folder leaves the first file's old contents untouched and leaves no stray file in either folder. The error names the failing path. A stdout entry prints nothing when any file fails. A successful batch replaces every file whole. The old PDF test that checked files replaced whole or not at all now belongs against this layer, with the PDF test keeping only the paper size and resolution checks.